The sources no longer follow one consistent layout. Some short `if` statements and `case` labels keep their body on the same line, and several calls, casts and initialiser lists run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these lines whenever someone touches them. I want the adapter module, the simulated adapter, the placeholder generator and the image tests reformatted to the project's style. Nothing may change in behaviour: same calls, same arguments, same results.

The configure path in HMUModule is a long chain of driver calls, each checked through the `stored` or `checked` helper. Each one currently sits on a single line with its `return false;`: the baud rate, flow control and bit mode settings in both the Serial Link and programmer branches, and the SetChars, SetTimeouts and second SetBitMode calls later on. The SetDataCharacteristics check already uses a braced block across lines, so the file mixes two styles for the same pattern. SendFrame and ReceiveFrame also have statements that run past the width used elsewhere: the clamped byte count, the Read call with its aligned continuation arguments, and the `std::min` cast that fills BytesReturned.

None of this is a bug. The problem is consistency, and it matters because a formatter pass on any later edit would rewrite these lines and bury the real change. I would rather do the whole reformat in one behaviour-neutral step. The same inconsistencies appear in the simulated adapter (the `functionName` switch with one-line `case ... return`, the OpenEx status line, the echo resize, the part-size computation), in the placeholder generator, and in the image store tests, so those files go along with this one.

I am keeping the formatter's output as it is, and I am not hand-converting everything to braced blocks like the SetDataCharacteristics check. Adding braces everywhere would be a larger stylistic decision than the layout rules call for. Breaking the unbraced single statement onto its own indented line is the smallest change that meets a "no short if on one line" rule. The clamped count and the BytesReturned cast get broken after the opening parenthesis of the outer cast, so `static_cast<std::uint32_t>(` ends the line and the `std::clamp` call is indented beneath it. That keeps the whole inner call readable on one line.

The edge cases are all about not changing meaning by accident. The clamp still bounds BytesToWrite to between 0 and FrameBuffer::kSize before the cast. The Read call still writes at `RxBuffer.data() + BytesReceived` with `missing` as the length. The `std::min` still caps `returned` at `missing`. Each `return false` must stay attached to the same condition. Because these are unbraced ifs, I have to make sure that only indentation and line breaks move, and no statement falls outside the branch it belongs to. The same care applies to the test loops that lose their single-line bodies, such as the `raw.insert` and `expectedPictures.insert` loops and the `continue` in the codec round-trip test.

Nothing else should need edits. No identifiers, signatures or constants change. The comments in SendFrame and in the first-pause block stay where they are. Any other sources that the formatter would touch probably deserve the same pass at the same time, so the tree ends up uniform. Whether the build or CI runs a format check still needs a look.

For verification, the existing suite is the right pin. The image store and codec tests, and whatever tests drive HMUModule against SimAdapter, should pass unchanged, since their assertions and expected values are untouched. On top of that, running the formatter again over these files should produce no further edits, which confirms the layout is stable. The compiled output of configure, SendFrame and ReceiveFrame should be identical, because only whitespace moves.